Control outputs such as <BS>, <BR>, <HIRA>, <KANA>, <HAN> and <REUSE> are spelled as raw strings in several places: mode switching, key labels and the layout generator. These spellings can drift apart. Key readings should say which control token an output is, so that callers can act on it directly.

Right now TypingState::ApplyModeToken compares the text against "<HIRA>", "<KANA>" and "<HAN>". The label code keeps its own table of token strings, and the layout maker checks for angle brackets by hand. ReadKey only records whether the output switched the mode. Callers that need to know about <BS> or <BR> would have to compare strings again. I want the keyboard/KeyToken.h header to hold the token set, with a way to read a token from text. ApplyModeToken then takes an std::optional<KeyToken>. I keep a string_view overload that goes through TokenFromText, so text callers still work. I add an optional token field to KeyReading, and ReadKey fills it once from the output and passes it on to ApplyModeToken. That way the text is parsed once per reading.

Edge cases matter. An output that only looks like a token, such as "<b>" or "<NOKEY>", must give no token. Text with a trailing space, "<BS> ", must not count as a token at all. Tests should cover <KANA> and <HAN> labels alongside the others, and should check that outputs are found by mode and gesture.